qev-sim can play the vehicle services and the diagnostic side of a running engine, but it cannot use the engine's own TriggerNotification service. Testers want to call its methods as a given application and follow its events from the command line, without writing a client by hand.

Today an Invocation carries a socket path, one protocol line, and two display callbacks: show and showEvent. main sends that line with a fixed ten-second reply timeout, and it follows events until the connection ends. A TriggerNotification call has to say which application it acts for, so I add a caller field that --as fills. A method's reply arrives only once the method has answered, which may take longer than ten seconds. So the timeout becomes a per-invocation replyTimeout whose default stays ten seconds.

A subscription is different from one command. It is a sequence of its own on the connection, so I give the Invocation an optional TriggerSubscription. When that is set, main hands it to TriggerVerbs::subscribe and skips the single-request path. Including TriggerVerbs.h here is the simplest way to get that type. Tests should check that --as reaches caller. They should check that the default timeout is still ten seconds. They should also check that a trigger-subscribe parse sets the subscription and leaves command unused.